At startup brennic.ini is read through two separate TIniFile objects one after the other, so the same unchanged file gets parsed twice. A second object pointing at an unchanged file should reuse the contents already loaded rather than reading and parsing it again.

Right now TIniFile::Contents() caches per object. It takes TFileState::Of(fileName_) and returns contents_ when the file exists and the stored state matches. Otherwise it builds a fresh TContents and calls LoadInto. A second TIniFile for the same file starts with an empty contents_, so it always loads again. I can't make the object keep anything across instances, so I'll keep one function-level static lastRead holding the most recent contents from any object. The lookup checks contents_ first and then lastRead, and a hit gets stored into contents_.

Matching has to compare the file's identity, not just its name. The comment says the state carries device and inode, so two objects naming different files can't swap contents. A missing file still skips the cache, as before. The static is probably not guarded for concurrent use, which needs a look. A test should build two objects on one file, confirm the second one doesn't reload, and confirm a changed or different file does reload.